Creating PIN codes for the whole member list hands each member to the single-member PIN routine. Each call rereads every PIN held in the club list and runs in its own write transaction, so a large club pays for a full scan per member, and the court loop only gets its turn at each one. The bulk run should work in batches, give every member of one run a different PIN, and on a stop keep the PINs already given. A bad PIN length should be refused before any work starts. Single-member PIN creation must behave as it does today.

Today NewPINCode(memberId) does everything in one place. It checks CodeLength against 1..kMaxPINLength and works out the range. Inside a WriteTransaction it selects the distinct S_Code values above lowest and at or below highest into a set. It then gives up if the set already fills the range. Otherwise it tries kRandomDraws random candidates from lowest+1 to highest. If none is free and the range is no larger than kLargestEnumeratedRange, it counts through the free PINs to a randomly chosen one. Because the reading of held PINs and the choosing are locked inside that method, a caller that wants many PINs can only call it again and again.

That is what the bulk routine does now. For each member it calls NewPINCode, which opens its own transaction and scans CLUBLIST again. I want the bulk routine to hold one batch open, read the held PINs once as each batch begins under its write lock, and then add each PIN it gives to that set. To make that possible I split the work three ways. PINLengthValid carries the length check. HeldPINs(db, length) runs the existing query and returns the set. FreePIN(held, length) does the random and enumerated choice against a set alone and returns 0 when nothing is free. The range formula goes into a small pinRange helper in an anonymous namespace so the two functions agree on it. HeldPINs and FreePIN are static-style helpers taking the database or the set, not member state, so the maintenance code can call them through the class. I could have added a batch-aware overload of NewPINCode instead. But it would still mix the warning dialogs and the member update with the choosing, and the bulk routine needs its own stop handling and its own kNoFreePIN warning.

NewPINCode itself becomes a caller of the same pieces. It calls PINLengthValid, then sets pin from FreePIN(HeldPINs(db, length), length) inside its existing transaction. The early "range full" branch with its own rollback and warning goes away. FreePIN returns 0 in that case, so the existing pin == 0 path rolls back and shows kNoFreePIN.arg(length), the same message as before. Single-member behaviour should therefore not change.

I have to read the bounds exactly. For length 1, lowest is 1 and highest is 9, so the range value is 8 and the PINs run from 2 to 9, since candidates start at lowest+1. The full check compares held.size() against that range value. The set only holds values strictly above lowest, so the comparison matches. When the random draws fail on a range larger than kLargestEnumeratedRange, FreePIN returns 0 without enumerating, as the old code did. In the enumeration, the index is drawn over range minus held.size(), which is the number of free values as long as the set holds only values in range.

The other half is in the member maintenance routine. It needs to check the length up front with PINLengthValid, warn with kBadPINLength and kPinStopped.arg(0), and stop. Then it works through a WriteBatch with a per-member savepoint. After each successful commit it inserts the new PIN into the held set. Its count should only cover PINs in committed batches. Since FreePIN never touches the database, the caller must add each PIN it gives to the set, or two members in one batch could draw the same PIN.

A test should pin down distinctness and the stop. With CodeLength 1 and nine live members, eight should get exactly {2..9}, and the ninth should stay at 0. The dialogs should include kNoFreePIN.arg(1), and the last one should be kPinStopped.arg(8). A second case with length 4 and a refused UPDATE on one member should stop the run at him, while the members before him keep their PINs.